The registered-words view controller does all of its set-up in a single long stretch: the constructor builds the known/unwanted switch inline, and viewDidLoad then wires the models, delegates, delete buttons, the "Edit" context-menu action, the layout, the signal connections and the state subscription one after another. It works, but reading or changing any one part means scanning the whole block. I want the set-up split into named steps that read in the order they run, matching how the split-word view is being organised. Behaviour, appearance and the order of initialisation must stay exactly as they are.

Right now the RegisteredWordViewController constructor does several jobs. It builds the segmented control by hand: a fixed-width widget, two checkable segments in a layout, with "known" checked. Then it creates the two table views through makeTable and the two RegisteredWordTableModel instances, and calls viewDidLoad. viewDidLoad is one long body. It sets the models on the tables, configures the columns and the cell delegates, connects deleteBtnTap to deleteWordShownAt for each list, creates editAction_ and attaches it to the known table and its horizontal header, builds the QVBoxLayout with 12-point margins and spacing, connects both selection models and the button group, hides the unwanted table, and subscribes to appModel so updates get scheduled. The code is correct. The problem is that these concerns sit in one block, separated only by blank lines.

I'll split the code along those existing seams. The switch construction moves out of the constructor into makeSegmentedControl. The constructor then reads as four steps: make the control, make the tables, make the models, call viewDidLoad. viewDidLoad becomes a short outline. It calls setUpLists for the models, delegates and delete buttons, setUpEditAction for the context-menu action, and layOut for the vertical layout. After that it keeps the selection, segment and subscription wiring, the hide of the unwanted table, and the subscription inline, because those are short and are what viewDidLoad is really for. I'm keeping viewDidLoad and not folding everything into the constructor, because SplittedWordViewController follows the same shape: a viewDidLoad that reads as a list of make, lay-out and connect calls. The two controllers should look alike.

Order is the main thing to watch. The new helpers are called in the same order the code ran before. layOut still adds segmentedControl_ and both tables, so all three must already exist. They do, because the constructor creates them before calling viewDidLoad. The selection-model connections must come after setModel, since a QTableView's selectionModel is replaced when its model is set. That stays true because setUpLists runs before the connects. The subscription stays last, so no scheduled update can fire against a half-built view. editAction_ is still attached to the known table only. The unwanted table is still hidden at the end, after the layout has added it. makeSegmentedControl must keep setting segments_ before viewDidLoad connects idClicked.

The header needs private declarations for makeSegmentedControl, setUpLists, setUpEditAction and layOut. I'll list them around viewDidLoad in the order they run, with a short comment saying so. That way the declaration block doubles as a map of the set-up. The split-word controller's header gets the same treatment for its own steps. The destructor stays defaulted. It only moves so that it sits right after the constructor again.

I considered breaking up the body of the segmented-control code or the column configuration further. I'm not doing that. Each helper should own one visible piece of the UI, and splitting smaller would scatter related lines again.

Testing should show that nothing changed in behaviour. The existing tests that find widgets by object name should still pass: segmentedControl, knownWordTableView, unwantedWordTableView, editAction. Beyond that, a test should check that the known segment starts checked, that the unwanted table starts hidden, and that clicking a segment swaps which table is visible. It should check that selecting a row still reaches tableViewSelectionDidChange and that the delete button still removes the word. Finally, a state change should only reach the view after flushPendingUpdate, which confirms the subscription is still in place.